Looking up a parameter by its full name fails whenever the plug-in reports a shortened title. VST2 hands the host at most 23 characters of a name, so long names such as "Propagate sender gain Off/On" cannot be set by name. The full name should still find the parameter.

FindParam walks every parameter. A numeric name is matched against pi.id, and anything else is compared case-insensitively with pi.title; if nothing matches exactly it returns -1. Judging by the tests, VST2 parameter names are now capped at 24 bytes, which leaves 23 visible characters. A long name therefore reaches us as "Propagate sender gain O", and a user who types the full name gets no match. I don't want to loosen matching into general prefix search, because short titles would then swallow unrelated names. Instead I treat a title as possibly cut only when it is exactly 23 characters long and the wanted name is longer and starts with it. An exact match anywhere still wins, so I only remember the first cut candidate and return it after the loop.

The numeric branch keeps its behaviour but moves into its own early-continue block. A test should pin that the full long name resolves to kPropagateSenderGain, that an exact title wins over a truncated prefix match, and that a 22-character title never prefix-matches.